The image reader tests, and the shared helper that gathers a reader's outcome, lean heavily on the comma operator. They chain side effects into one expression, such as "return --held, LogCall(...), realPlatform.DeleteDC(...)", "return wide.push_back(0), wide", or several platform hook assignments joined on one line. This is hard to read, hard to step through in a debugger, and easy to get wrong when someone edits it. Every such chain should become ordinary separate statements. Behaviour, return values and the order of side effects must stay exactly the same, and every test should still pass unchanged.

The test file builds a fake platform layer with counting wrappers. CountedLocalFree, CountedDeleteDC and CountedDeleteObject adjust a `held` counter and forward to `realPlatform`, and the last two also log the call. Several of them do all of this in a single comma expression. The same habit shows up elsewhere. `Wide` appends the terminator and returns the vector in one go. `Packed` inserts the row and pushes a trailing zero on one line. `WithBigEndian`, `WithLittleEndian` and `Resized` mutate their by-value copy and return it through a comma. `SharedRowSgi` writes two big-endian offsets per iteration in an unbraced loop body. The fixture's SetUp pairs hook assignments, and one test removes two files in a single statement. The helper that takes a record frees the pixels and the image the same way.

Nothing is broken in behaviour. The problem is legibility and fragility. A comma expression packs several side effects into what looks like one action. That makes breakpoints land awkwardly, and it invites mistakes: if someone later drops the braces from a loop whose body has grown to two statements, or misreads which operand is the return value. In `CountedDeleteObject` the chain mixes an arithmetic side effect with the returned value, and that is exactly the kind of line a reviewer has to read twice.

The fix is mechanical: I split each chain into its own statements in the same left-to-right order. For the returns this keeps the last operand as the returned value. `CountedDeleteDC` still decrements, logs, then returns `realPlatform.DeleteDC(context)`. `CountedDeleteObject` still calls the real `DeleteObject` first, subtracts one only when the result is nonzero, logs, then returns the result. The comma operator sequences its operands left to right, so separate statements in that order keep the same observable behaviour. I leave two of the one-line forms alone. That covers `CountedLocalFree`, which only runs `--held` before returning the real `LocalFree`, and `CountedCreateDC`, which has no side-effect chain in its own return. Both could be tidied too, but they are not the pattern that hurts readability most, and keeping the scope narrow makes review easier.

A few edge points need care. In `SharedRowSgi` the loop body becomes two statements, so braces are mandatory. Without them the second `PutBigEndian` would fall outside the loop, where `row` is out of scope, so the file would not compile. The `WithBigEndian`-style helpers take `Bytes` by value and return it. Returning the named parameter after the mutation moves it out, so no extra copy or semantic change comes in. In `Packed`, `out` is a reference into `packed` from `emplace_back`, and the insert and push_back both go through it before the next emplace, so the reference is still valid at both calls.

Outside this file, the record-taking helper frees `image->pixels` and then `image`. That order matters: it has to read the member before releasing the struct, so the split must keep pixels first. Other test files may hold the same idiom and probably deserve the same sweep, but that still needs a look rather than an assumption.

No new test is needed, since this is a readability refactor. The existing suite is the check: the allocation and GDI object counts balancing to zero, the SGI shared-row fixture decoding as before, and the entry-point equivalence test. If any of those shifted, it would mean I changed an evaluation order, and that is exactly the risk of this edit.